When the line accepts only part of the data, IOComm::Output gives up after its rounds of partial writes. Today it still returns success in that case, and it also returns success when a write takes no bytes at all. The unsent bytes are dropped without any sign. A caller cannot tell this apart from a full transfer. Such an output should count as failed, with the error flag and last error text set and a report made, as for a failed write. The bytes that did go out should still be counted in GetBytesWritten.

Today the write loop in IOComm::Output only continues when a write returns a positive count smaller than what is left. In that case it trims remaining and sleeps kPartialWritePauseMs. A write that returns 0 breaks out at once, and remaining is never trimmed. Running out of rounds also just ends the loop. In both cases failed stays false, so the call returns 1 while bytes were never sent. The existing test shows this: with acceptLimit 1 and fifteen bytes, Output returns 1 after ten bytes are written.

I'll change the loop so it always trims remaining by n. It then stops when n is zero or nothing is left, and otherwise pauses and goes round again. After the loop, remaining is exactly the unsent part, whichever way the loop ended. If no real write error happened but bytes are left, I set failed and use ETIMEDOUT as the error number. The line simply would not take the data in time. The existing failure path then does the rest: Fail with kOutputFailed plus the number, then ReportText. I'd rather reuse that path than add a separate return, so the flag, text and report stay consistent. bytesWritten_ still takes the partial count. I still need to check that this path does not count the short write as a connection failure and trigger a reconnect.

The old assertion in the partial-writes test becomes wrong, so I'll move it into a new case-driven test. One case is ten rounds with five bytes left over, expecting 10 bytes written. The other is a write that takes nothing, expecting 0. Each case checks that Output returns 0, that the error flag is set, that the last error text ends with ETIMEDOUT's number, and that exactly one message is reported. The test also checks that OutputRetryState().failures stays 0. The original test should also check that a complete transfer reports nothing.